When the installer closes while an install worker is still running, the exit path waits up to a fixed time for the worker to notice. If it hasn't, the worker is forcibly ended. The cancellation signal is owned by the worker registry, so closing only stops workers through that timed wait. Closing should actively tell workers to cancel. The signal should also stay valid for every worker started, so shutdown is prompt and orderly.

Right now `ExitInstaller` calls `workers_.StopWorkers(kWorkerStopWaitMs)` with a 2000 ms budget. If that returns false, it logs that the install thread did not exit in time and was force-ended. Each job gets its cancel flag from `workers_.CancelFlag()`, so the registry owns the flag. Nothing on the window side calls `CancelInstall` before waiting. I want the window to own the cancel state as a `std::shared_ptr<std::atomic<bool>>` member, `cancel_`, and hand that shared pointer to every `InstallJob`. That way a worker keeps the flag alive even if it outlives the window. `StopWorkers` will then take a callback, `[this] { CancelInstall(*cancel_); }`, and return a `StopResult`, so the registry decides when to signal and how long to wait. The local timeout constant goes away.

The log message should now depend on `stop.terminated > 0` rather than a bool. The registry's new signature and `StopResult` need matching work, which still needs a look. I'm also dropping the `SetDownloadWatch` registration from `InitWindow` and the destructor, and adding the `WindowIdentity` and `FileUtil` includes. A test should check two things: exiting calls the cancel callback exactly once and sets the shared flag, and the terminated count drives the log line.